Recalled corrections, the user's own earlier fixes that the learned parser recalls, are thrown away in two common cases. Shop names with few or no letters, such as "7-11", "76" or "3M", do not count as names. Amounts in currencies printed without cents, such as "¥1,234", "₩15000" or "Rp 45.000", do not count as amounts. So a user who corrects these fields on Japanese, Korean or Indonesian receipts, or for such shops, never sees the correction stick. Recall should accept names and amounts in the form they are actually printed, while still rejecting addresses, phone numbers and stray neighbouring lines.

Today `merchantShaped` asks for at least two letters and more letters than digits, and rejects anything that looks like an address, phone or date. That rules out "7-11" and "76", which have no letters, and "3M", which has one. For total, subtotal and tax, `recallFitsField` accepts a recall only when the number is usable money and the text matches `printedWithCents`. Every yen, won or rupiah amount fails that test, because those receipts print whole numbers. These recalls then drop out of `fittingRecalls`, so they neither override what was read nor get pinned.

I don't want to just loosen these rules. They exist because recall matches by position and form, and on a receipt laid out alike it can land on the neighbouring line. For merchants I'll drop the letter count and reject by what a name is not. Text with no letters or digits fails. So does text with at least six digits and no more letters than digits, since a line mostly of many digits is a number. An amount with cents fails too. The address, phone and date checks stay. `printedWithCents` moves above `merchantShaped` so the merchant test can use it.

For amounts, accepting any integer would be wrong: a bare "12" on a Malaysian receipt is more likely a quantity than a total. A whole amount should count only when the currency prints amounts that way. I'll pass the transaction's currency code into `recallFitsField` and `fittingRecalls`, defaulting to none so existing callers still compile. If it is absent I'll fall back to `ReceiptFieldMapper::currencyCode(region)`, which probably maps JP, KR and ID to their currencies; I should confirm that. A third route is a currency mark in the amount's own text (¥, ￥, ₩, 円, 원, "Rp", or the ISO code), so "¥1,234" fits even on a US-region receipt with no currency set. The whole-amount shape allows grouping by dot, comma, thin space, narrow no-break space, apostrophe or space. It allows up to four non-digit characters on either side, so "Rp 45.000" and "₩15000" both qualify. A JPY "12" fits, while "15000" in USD does not. I'm keeping the whole-currency list to JPY, KRW and IDR for now. `fillFromNelka` passes `t.currencyCode`, so I should check that the currency is set before this runs.

The merchant branch of `fillFromNelka` currently re-checks `merchantShaped` on top of the recall test. A recall of the wrong shape is then not only unpinned but discarded, even when the reading is confident and the name is missing. I want the shape test to guard recalls only. A recall that doesn't fit counts as no recall, and a confident reading still fills a missing name. So the extra check goes away, and the header comment on `fillFromNelka` no longer promises that a merchant is never an address or phone.

The header comment for `recallFitsField` should describe the new rules. It should say that digits are allowed in names, that amounts follow their currency (transaction first, then region, then a mark in the text), and that the test applies to recalls only. The source needs a QSet include for the currency list.

The table test should now carry a region and an optional currency per case. It should pin "7-11", "76" and "3M" as fitting merchants, with addresses, phones, dates and "8.20" still rejected. On totals it should pin "¥1,234" with JPY, "1,234" under JP, "¥1,234" under US with no currency, "₩15000", "Rp 45.000", "45.000" under ID, and "12" with JPY as fitting. "12" under MY, "15000" with USD and "1.5" should still be rejected, and the existing cents, date and receipt-number cases should still hold.